Typing into the beneficiary combo box to jump to a name hesitates on long lists. The first key press after the list is loaded waits while the lookup is built. The first key press after a beneficiary is added or deleted waits again, because any added or removed entry throws the whole lookup away. Key presses should feel instant from the first letter: the lookup should be ready once the list has been filled, and should survive single additions and deletions. Prefix matching must still pick the same entry it picks today.

The prefix lookup keeps, on each combo box, a copy of the item texts folded to one case. The copy is sorted by text and then by row. Beside it sits a tree of minimum rows over the sorted positions, so firstRow can find the range of keys that start with the prefix and return the smallest row in that range. firstRow calls rebuild whenever isCurrent says the copy is stale. Rebuilding reads every item, sorts the whole list and fills the tree. The model's rowsInserted and rowsRemoved signals mark the copy stale, as moves, column changes and display-text changes do. So the cost lands on the next key press in two places. One is the very first press after loadBeneficiaries fills the list. The other is the first press after any single name is added or deleted.

For the first case, the build needs to happen when the list is filled, not when the user types. I will split the check-and-rebuild out of firstRow into a prepare method and expose it as prepareSelectString in the header. loadBeneficiaries can then call it right after it clears the index and the edit text. Other combo boxes that use selectString on long lists probably want the same call, and that still needs a look.

For the second case, re-sorting the whole list is what stalls, while the sorted copy stays almost right after one insertion or removal. On rowsInserted I will first shift every stored row at or after first up by the count added. Then I read each new row's text, which is in the model by the time the signal fires, and put it in place with upper_bound using the same order as the sort. I am pulling that order out into a static before function so that the initial sort and the patching cannot drift apart. On rowsRemoved I drop the entries whose rows fall in first through last and shift later rows down. In both cases the min tree must be rebuilt, which is linear, so buildTree becomes its own method and rebuild calls it too. Each vector insert is linear, so a huge batch inserted at once costs more than a sort would. Additions here come one name at a time, so I accept that.

The patching only holds if the copy is valid to begin with and the change is to the list the combo shows. So if isCurrent is false, or the parent index is not m_root, I just mark the copy stale as before. Moves, column changes and text changes keep the old full rebuild. Equal texts are still ordered by row, because before breaks ties on row and upper_bound places the new entry after any equal key with a smaller row. Removing the last entry leaves an empty vector. buildTree already copes with that, because its loop guard i < size stops the wrapped-around start index.

The lambdas for the two row signals now forward parent, first and last to member functions. The stale lambda stays for the other signals.

A test should fill a combo, prepare it, then insert names at the start, in the middle and at the end. After each insertion, selectString must return the same row a fresh rebuild would, including when two names share a prefix. The same applies to removing single rows and ranges, including emptying the list. An insertion under a non-root parent must still lead to a correct full rebuild. Calling prepareSelectString before the first key must give the same answers as not calling it.